When a cost-allocation line has many open payable titles, the report waits a long time before any rows show up. The database seems to sort the whole list before it sends the first row. Large lines should start streaming rows right away, with the same content and order as today.

The payable allocation query, kAlocacaoPagarSelect, picks the title key for DOCUMENTO from the title table as tp.sequencial_titulo_pagar, even though the allocation row ctp holds that same key. The outer query probably orders by DOCUMENTO. Because the key comes from tp, the optimizer can't see that the allocations of an account already come out of their index in that order. So it builds the full result, calls pkg_titulo_pagar.valor_aberto for every row, and sorts all of it before it returns anything.

The fix is to read the key from ctp.sequencial_titulo_pagar instead. The join makes it equal to tp's key, so the values and their order stay the same. The server can then follow the index order and sort only the rows of one title at a time, which lets it pipeline. I'll write a comment explaining this so nobody "tidies" it back to tp. I'd rather do this than add an optimizer hint, since a hint is more fragile.

I still need to check that the join really equates the two keys, and whether both payable branches share this select. A test should confirm that the rows and their order match what the report produces today, including lines where one title has several allocations.